The Categorias browser opens as a loose window beside the main frame. It ignores the user's form permissions, so anyone who can open it can add, delete, print or export. It should open like the other cadastros: as a child window in the main frame's work area, behind the same access check, and offering only the commands the user's rights allow. Closing a browser should close its frame in the work area too, and not leave an empty frame behind. Closing the main frame while a browser is open must not crash. The menu should also let a station edit its own computer profile without reaching other stations' profiles.

Today the meCadCategorias command checks only AppTerminating. It then builds a T_fmDBCategorias parented to the frame, sets WA_DeleteOnClose and shows it. The result is a separate window that never passes through guardedWindow. Its Direito and Permissoes are never set, so the browser has no reason to disable anything. The menu item also lacks the "tag" 2 that the Setores entry carries, so probably whatever reads that tag to handle permission-bound items skips Categorias. I give the item the tag and route the command through guardedWindow.

Inside the guard I open the browser with CreateChildForm. I don't add a second copy of the work-area code, because CreateChildForm already wires the subwindow, WA_DeleteOnClose, the ScreenActiveFormChange refresh and the "form opened" event. The factory lambda captures the right's name and the result of PermissoesDoDireito. It sets Direito and Permissoes on the form before returning it, so the browser sees its limits from the start. The last argument is false. I should still check what that flag controls before relying on it.

CreateChildForm itself has a gap for browsers. A browser is a QDialog, and Cancel ("Fechar") ends it with finished and a hide, not a close. The QMdiSubWindow stays in the work area with nothing in it. So when the form is a QDialog I connect finished to the subwindow's close. I also connect the form's destroyed signal to the subwindow's close, so a form deleted some other way takes its frame along. After show I make the new subwindow the active one, because the window just opened is the one the person works in.

The frame's destructor has a related problem. When the T_fmPR part is already gone, m_mdi and its subwindows are torn down as children. Their closing emits work-area signals that still reach slots on this. That is delivery to a half-destroyed frame. Beside the existing disconnect of m_focusConnection, I disconnect everything from m_mdi to this, guarded on m_mdi being set. The destroyed-to-lambda connection only queues a singleShot with this as context, so Qt should drop it once the frame is gone. I'll still confirm that during the test.

For the station's own profile I add a meArqConLocais command under the same guard. It shows T_fmDBComputadores modally through MostraModal. The name comes from AppState.ComputerName, or ThisHostName() when that is empty. FormKeyFields is "Computador" with that name as its value, so the query itself restricts the rows and no filter in the window can reach another station's profile. The DefaultFields "Descrição;Computador" are both set to the name, so a new row is created already keyed to this computer. T_fmDBComputadores and the registration header are new includes. Whether the menu item for this command is already built elsewhere in BuildMenu needs a look.

Tests should pin two things. First, a browser given Direito plus pmVisualizar and pmModificar only keeps Editar and Localizar enabled. A direct Excluir call must throw with the right's name and leave the data untouched. Second, a browser created through CreateChildForm is not a top-level window. Clicking its Cancel destroys it and empties the work area's subwindow list. Destroying the frame while a browser is open in Adicionar must destroy the browser without a crash. Tools that look for windows should now also see the widgets inside the work area's subwindows.